In lunisolarParse, an old-calendar (旧暦) date with a huge year or an out-of-range day is cast to a narrower integer before lookup. The truncated value can then read as some other, valid date. Such input should be rejected with the usual "no such date" reason and never turned into a different day.

In lunisolarParse, after the month check and the pre-1843 check, the parsed year and day go through static_cast to std::int32_t and int and are passed to dateOfLunisolarEra. If p.year or p.day is wider than those types, the cast cuts the value down. The era lookup then gets a small number the user never typed and may return a real date. That breaks the rule that a text's day reads back as itself. The year only has a lower bound here, and the day is not range-checked at all before the cast.

I want to guard before the cast, not after. I'll require p.year <= kLastDateYear and 1 <= p.day <= 30, since a lunisolar month never exceeds 30 days. When the guard fails, d becomes nullopt, so the existing error path builds the message from the untruncated decimal values. Tests should pin down a very large year and a very large day, both rejected with that message. The fuzz checker's read-back check probably covers this too.